When a team folder exists but holds no phrase library yet, for example while a lead is setting one up, the team list treats it as a share that cannot be reached. It shows a failure and the old local copy, and the first team phrase cannot be added there. An empty folder should show as an empty library with no failure. It should report whether this user may create the library, and the first 添加 should create it, or explain why it cannot. Separately, phrases read from the share should reach the list before the slow local copy is written, not after.

Today ReadTeamLibrary reads the share and, when the read succeeds, calls WriteCopy before handing the phrases back. The copy's writes wait on barriers on the local disk, so every changed read pays that cost before the list sees anything. The benchmark even measures a second case with an empty copy folder to show the difference. When the read fails, the function builds a failure text and falls back to the local copy. A team folder that exists but contains neither Mv.edb nor Mv.EDT fails the open like an unplugged share does, so the user sees the unreachable-share failure and stale phrases. There is also nothing that creates the library in such a folder when the first team phrase is added.

For the copy, I take WriteCopy out of the read and give the caller a separate step to keep a copy of a good read. The list's reader calls it after the phrases are handed on. Keeping a copy of something that itself came from the copy must refuse and return false, so a copy is never written over itself. Threading an "empty copy folder means skip" flag through the read would be the cheaper-looking option the old benchmark hints at. It still puts the write on the critical path whenever a copy is wanted, so I split the step instead. The test helper Read then does both steps, as the list does. A write-watching file system confirms that the read alone touches nothing under the copy folder, and that the keep step does write there.

For the empty folder, I look for the missing library only after a failed read, so the common path costs nothing extra. The folder counts as holding no library when it is a folder and neither the data file nor the memo file exists. In that case the read returns a new kEmpty result, with no phrases, no failure, no stamp, from_copy false, and the old copy ignored. A memo file without its data file is a broken library, not a missing one, so it still goes down the failure-and-copy path. A renamed-away share still fails too, because the folder itself is gone. Writability here cannot be TeamFilesWritable, because there are no files to test. Instead I create a uniquely named probe file in the folder and remove it. If the remove fails, the leftover file is empty and nothing reads it. The read must leave the folder empty, and the tests check that in both the writable and denied cases.

Creating the library is a separate call made by the first add. It builds the files under names no other user would pick at the same moment, then renames them into place. If Mv.edb is already there, it is kept as it is. If another user's library lands between our check and our rename, theirs wins and ours is discarded. If the folder refuses file creation, the call returns false, leaves DbLastError set to the reason, and leaves nothing behind.

Other code has to follow. The benchmark needs a name for kEmpty and should time the keep step on its own. The existing "nothing" test now has to unplug the share, because an existing empty team folder would read as kEmpty. The window tests need a case where a writable user's first 添加 makes the library. A read-only user should instead get the "没有在团队文件夹中写入的权限" title and message, with the folder left empty.

The tests should cover these cases. The read performs no copy writes, and the later keep step does. An empty folder gives kEmpty with the right writable value, in both the allowed and denied cases, and creates nothing. A lone memo file and a gone share both still fall back to the copy. Creation produces exactly Mv.edb and Mv.EDT, keeps an existing library, keeps another user's library made mid-way, and on refusal reports an error and leaves the folder empty.